The PSF star-fitting test file has grown slow to read and maintain. Several of its cases pin behaviour in a lot of detail: the percent band on a free width, what a full fit writes into history, template and reference, how a frame fit is stored into all three blocks, and the history's capacity rule. The same is happening in the neighbouring aperture, frame-driver and tracking test files. I want a leaner PSF test file that keeps the core fitting checks (fixed width, refit radii, pixel aspect) and drops the rest, so the suite stays focused and cheaper to change.

The file currently checks `FitStarProfile` and related pieces through a `Fit` helper that renders Gaussian stars with `RenderGaussianStars` and runs `PsfFitKind::MeasureOnly` or `PsfFitKind::Full`. Most of its cases measure what a fit returns. A smaller group instead asserts on side effects and bookkeeping. These are the cases I plan to drop, and the neighbouring test files are being trimmed in the same way.

The first to go is `FreeWidthWithoutRefitStaysInThePercentBand`. It clamps a wide star to `2.0 * 140 / 100` and a narrow one to `2.0 * 80 / 100` after setting `LowerPercent` to 80. It also compares an in-band fit against `ReferenceFitStar`. The second is `FullFitRefreshesTemplateReferenceAndHistory`, which checks history slot 3, the template values `Model.At(0,0)` and `Model.At(2,0)`, the reference value against a hand-summed aperture volume, and that a measure-only fit leaves all of these alone. The other two are `StorePsfResult.WritesTheFrameFitIntoAllThreeBlocks` and `PsfHistory.StoresWithinItsCapOnly`. All four are long and tightly bound to internal layout: field names in `ObjectResult`, pixel counts of 1, and the history index bounds. So any rework of those internals would force edits here.

The cases I keep are the ones that say what the fitter is for. `FixedWidthWithoutRefitKeepsTheStoredWidth` checks that a fixed width is respected. `RefitOfTheSelectedObjectSetsTheRadiiFromTheWidth` checks the radii that come out of a refit. `PixelAspectStretchesRowsAndShrinksTheVolume` checks the aspect correction of width, amplitude and volume. I thought about rewriting the dropped cases more loosely rather than deleting them, for example asserting only that history gets some record. That would keep thin coverage that still breaks on layout changes. The sibling files drop their detailed cases outright, so deleting keeps the approach consistent. Whether the percent band, history cap and three-block store are probably covered at a higher level still needs a look before I lose the only direct checks of them.

Next come the knock-on effects inside this file. `ExpectSameAsReference`, `ReferenceFitStar` and `GaussianStarValue` were used by the removed cases. If no remaining test calls them, the anonymous-namespace helpers become unused and may trigger warnings, so I need to check and remove any that go dead. The same goes for the `history` member of `Fit`, if nothing else touches it. `std::numbers::pi` is still used by the pixel-aspect test, so the `<numbers>` include must stay in this file. That differs from another test file, which drops that include because its last user goes away. `std::fabs` and `std::exp` appeared only in the removed full-fit case, so I should check whether `<cmath>` is still needed.

Edge cases are mostly about not leaving the file in a broken state. After the pixel-aspect test, the closing brace has to be the test's own, followed directly by the namespace's closing line. Removing `PsfHistory.StoresWithinItsCapOnly` at the end must not swallow that brace. Every remaining `TEST` must still compile against the unchanged `Fit` helper.

For verification, the remaining tests should build and pass unchanged. The suite should still catch a wrong fixed width, wrong refit radii, a missing `AutoApertureRadius` distinction, and an incorrect aspect-scaled volume. I should not add new assertions here, because the goal is a smaller file that pins the fitter's outputs rather than its bookkeeping.